Bitmap fonts can be loaded and measured, but there is no way to put text on screen as a HUD overlay. The scene needs multi-line text drawn in window pixels with a bitmap font, coloured and aligned. Line breaks may be CR LF, CR or LF.

Today BitmapFontData can lay out glyphs and measure a string with StringWidth, but nothing breaks text into lines or draws it. I want a HUD text node that renders each line as textured quads, so I first need a line splitter that both the renderer and tests can share. It must treat CR LF as one break and a lone CR or LF as one break each. An LF followed by a CR is therefore two breaks with an empty line between them. Empty input gives one empty line, and a trailing CR LF gives a trailing empty line. Those lines then feed the vertical layout, which counts lines to centre or bottom-align the block.

Splitting inside the renderer would be simpler. A free function returning string_views keeps it testable without GL and avoids copying the text. The unit tests should cover each of the cases above exactly. A separate GL test then checks glyph advance, spacing, line spacing and the right and bottom alignments at pixel level.